Two generated textures make text or geometry look wrong. The menu splash background gets quite dark toward the bottom. Black menu labels that fall low on it become hard to read. The gold texts hold up because they carry their own dark rim. The background should stay light enough from top to bottom for black labels, and deepen only slightly.

The intro logo's slab also has a stand, and that stand is probably coloured from the bottom of the logo picture. Today that area is the dark sign. The stand should show a light colour of its own, and the sign itself should look as before.

PaintSplash currently mixes vertically from 0x8CB0E8 at the top to 0x3A5AA0 at the bottom, with Fbm noise lightening it and soft rays on top. The old comment says the target was "light enough for black labels, blue enough for gold". In the lower part the bottom colour is far too dark for black text. Other parts of the project are getting luminance floors for black text, and this one should match. Gold glyphs come with a dark rim from the glyph sheet, so they don't need a dark backdrop. I'll narrow the gradient to 0x9CC0F0 at the top and 0x6A90D0 at the bottom. A per-pixel luminance lift is another option, but here the whole picture is one smooth gradient, so picking better endpoints is simpler. The noise only lightens, so the bottom colour is the darkest point apart from whatever the rays do.

PaintLogo paints the whole 512×256 image as the sign. The mesh stand probably samples the bottom rows, so it picks up the dark gradient and bevel. I'll keep the picture height the same and reserve a strip at the bottom, using shared constants LOGO_PICTURE_HEIGHT and LOGO_STAND_ROWS declared next to WriteTextures. LOGO_STAND_V lets the mesh writer put the stand's UVs inside that strip, and the sign's faces never reach it. The sign is painted into its own image of height LOGO_PICTURE_HEIGHT − LOGO_STAND_ROWS and copied over the top of a full-height image filled with 0xD4DAEE. The sign's layout and bevel are in proportion to H, so it becomes slightly squashed, which is acceptable. The mesh UVs still need a look to confirm the sign faces map only to v above the strip and the stand maps into it.

Tests should check that the logo image is still 512×LOGO_PICTURE_HEIGHT. The bottom LOGO_STAND_ROWS rows should be uniformly the light colour. The splash's bottom row should reach a luminance that black text can stand on.